Two test files each define their own WriteBmp helper for writing a small grey 24-bit BMP. One of those files also carries private WriteBytes and ReadBytes helpers. The two BMP writers have drifted apart: one sets a resolution of 10000 pixels per metre, the other sets none. Other tests cannot reuse any of these helpers. I want one shared set of test helpers instead: a grey BMP writer that takes an optional resolution, plus helpers that write raw bytes to a temp file and read a whole file back. Then tests stop duplicating this code and stay consistent.

Today the image tests define WriteBmp(name, width, height) locally. It builds a BITMAPFILEHEADER and a BITMAPINFOHEADER, fills biSizeImage from the padded stride, and appends that many 0x80 bytes. The same file has WriteBytes and ReadBytes. The view tests have their own WriteBmp, which writes row by row and sets biXPelsPerMeter and biYPelsPerMeter to 10000, so one pixel is ten logical units. Its caller asserts on that: a 60-pixel-wide image must come out 600 wide. Apart from the resolution and biSizeImage, the two writers produce the same kind of file.

I'll move all three helpers into the shared test utility next to TestTempFile, and declare them in its header. WriteBmp gains an int pixelsPerMetre parameter that defaults to 0, so existing image-test calls keep the old behaviour. The utility source needs <fstream> and <iterator>. The image tests drop those includes and their local copies. I'm keeping the image-test version of the writer, which writes the whole buffer in one go, because it also fills biSizeImage; the row loop adds nothing.

The view tests keep their own function called WriteBmp, and it would clash with the shared one, since that one's defaulted fourth parameter makes calls with the same arguments ambiguous. So I'll rename the local one WriteGreyBmp, make it forward with 10000, and update its two callers. ReadBytes returns an empty string when the file cannot be opened, and the header comment says so. The existing assertions should still pin the result: widths of 600 and 2000 for the 254-dpi images.